Estimating the condition of deleted NTFS files is slow on large volumes, because every deleted file's MFT record is read from disk again after the scan has already read and decoded it once. This happens both when the overlap table is built and when a single file is estimated. The estimate should use what the scan already learned about each deleted file's data: whether it has any, whether it is resident, or which cluster runs it has. The results must stay the same. Entries the scan kept nothing for, such as those from snapshots, must still be read from their record.

Today `ntfsFile(entry)` and `useOverlaps` both reach a deleted file's clusters through `ntfsSpans(recordSector, size, recordNumber)`. That function reads the MFT record at `recordSector` and decodes the unnamed data attribute's runs. It refuses compressed data without a usable unit size, then turns the runs into spans covering the first `size` bytes. `useOverlaps` does this for every deleted entry in `NtfsFileList`. So a volume with many deleted files costs one extra record read per file, sometimes two. The scan has just read those same records. The catalogue now carries what the scan decoded: a `dataKept` state, plus `firstRun`/`runCount` pointing into `Catalogue::NtfsDataRuns`. I want the estimator to use it.

I'll split `ntfsSpans` in two. The run-to-span arithmetic moves into `runSpans(runs, size)`. That covers the cluster size from `SectorsPerCluster`, the rounded-up count of wanted clusters, and the walk over runs. `ntfsSpans` keeps the record read and the compression refusal, then hands its runs over. A new `ntfsEntrySpans(entry, catalogue)` chooses the source. When nothing was kept, it falls back to `ntfsSpans`. `None` gives nullopt, since there is no data a copy could read. `Resident` gives an empty span list. `Runs` copies the kept `NtfsDataRun`s into an `ntfs::NtfsRunList` and calls `runSpans`. I prefer this to caching decoded records inside the estimator: the scan already did the decoding, and the catalogue is where that work belongs.

The kept indices have to be trusted carefully. I'll treat the entry as kept only if all of these hold: a catalogue was given, `dataKept` isn't `No`, `firstRun <= NtfsDataRuns.size()`, and `runCount <= size - firstRun`. I write the last check as a subtraction so it cannot overflow. Otherwise I fall back to reading the record. A stale or corrupt entry then costs a read rather than an out-of-range access.

`ntfsFile(entry)` receives a bare entry, and that entry may not belong to the catalogue whose runs it would index. Snapshots and copies are examples. I'll keep a `m_catalogue` pointer set in `useOverlaps`. In `ntfsFile` I'll pass it only if `&entry` lies within that catalogue's `NtfsFileList` storage. I compare the pointers with `std::less`/`std::less_equal`, because those give a total order even for unrelated pointers, where raw `<` would not. If the entry is outside, I pass null and the old record read happens. This means `m_catalogue` must stay valid while estimates run after `useOverlaps`. Callers probably already keep the catalogue alive over that period, but I need to check. If `ClearNtfsCatalogue` runs, or the list reallocates, the pointer still exists, and since the containment check reads the catalogue's current `NtfsFileList` storage, entries of the new list still pass it. So the estimator rebuilds overlaps via `useOverlaps` whenever the catalogue changes, which I should confirm at the call sites.

The main other work is in the scanner. It must call `KeepNtfsFileData` right after `AddNtfsFile` for deleted files, and it has to decide `None`, `Resident` or `Runs` with the same compression rule `ntfsSpans` applies. Otherwise results would drift. `FAT` paths are untouched, and so is the `ntfsFile(recordSector, ...)` overload.

Tests should pin down several things. First, for a volume image, the estimates from kept runs must equal the estimates from reading records, including overlap counts. Next, `Resident` must give empty spans and `None` must give no estimate. Out-of-range `firstRun`/`runCount` must fall back to the record read. An entry copied out of the catalogue must be treated as not ours. Finally, `runSpans` must trim the last run to `size`, and must refuse a zero cluster size.